Pasting into the four number boxes does not reliably follow the core's rule. The rule is that line ends are dropped, and a paste that would push a box past its limit is refused whole. Shift+Insert can slip past the check, and text copied with a trailing newline is probably not handled as the rule says. Typing digits into the level list does not jump to that level number, so "25" does not find level 25. The dropped list does not show twelve entries. All three should behave as designed, the same way on Windows as in the Qt build.

Today `boxProcedure` only watches `WM_PASTE`. It reads the clipboard, counts what would be pasted and refuses the paste if the box would grow past its `maxTyped` limit. Nothing there seems to drop line ends, so a copied "5\r\n" is probably either refused or breaks the box. Some edit controls paste on Shift+Insert without ever sending `WM_PASTE`, and then the rule is skipped entirely. The fix I want is to build the pasted text from the clipboard, strip the line ends, and apply the limit to the result. Shift+Insert without Ctrl gets turned into a `WM_PASTE`, so there is one path for every paste. Hooking each key route separately would just repeat the rule.

The level list has two problems. Placement currently adds `field * kListRows` to the combo's height, which ties the drop height to the field height rather than the entry height. Common controls 6 also sizes the drop by its minimum-visible count, which defaults to 30. I plan to size the drop from `CB_GETITEMHEIGHT` times `kListRows` plus the border, and to set `CB_SETMINVISIBLE` to `kListRows`. For digit typing, I'll subclass `cmbLevel` and collect digits into the form. A digit that comes within `kTypeAhead` of the previous one continues the number; otherwise it starts a new one. Edge cases are "0", "10" (the 1 must not stick on level 1) and a single digit like "7".

The cases belong in the shared `windowcases` tables, `kPastes` and `kLevelTyping`, so the Qt tests and these Win32 tests check the same rows. The paste rows cover over-limit refusal ("1" plus "99" in `txtLives`), CRLF and bare LF endings, a line end in the middle ("7\r\n8" giving "78"), and non-ASCII text in `txtLeftRight`.

In the Win32 tests, each paste puts the caret at the end of the box, puts the row's text on the clipboard the way another program would, and then pastes two ways. One sends `WM_PASTE` directly. The other sends Shift+Insert key messages after setting the Shift bit with `SetKeyboardState`, because the subclass checks `GetKeyState`, and the test clears the bit again afterwards. Level typing goes through the window's `type` helper and checks `CB_GETCURSEL`. For the drop height, the test opens the list, reads the list window's client height through `GetComboBoxInfo`, and checks that dividing it by the item height gives exactly 12.